When an image write fails, the user learns nothing about why. Stored editor images and the watermark's temporary JPEG just fail, or the failure is never reported. Every image write should name the file and give the reason, and a failed write should leave no file behind. That includes an image that cannot be encoded at all.

Today the editor's image store encodes into a QBuffer and commits through a QSaveFile. When that fails it returns false and gives no reason. I am moving image writing into one shared writer, ImageFiles::Write, which returns a reason, so the store and the watermark job can both report failures. The windows' tests cover the disk-level faults (a full disk, a file-size limit, a file in the way). They can't easily reach the case where encoding itself fails, and that belongs next to the other ImageFiles tests in this file. I'm also updating the header comment to say where the writes are tested.

A null QImage can't be encoded, so it gives a reliable failure without touching the disk. The test passes it to the writer with a path in a QTemporaryDir, format "PNG" and quality -1. It pins three things. The call returns false. The reason is exactly the full path followed by "cannot be written: the image cannot be encoded as PNG". The folder is left with no entries at all, hidden ones included, so no partial or temporary file remains. Using the whole path in the expected message checks that the writer names the file the caller gave it.